The factory preset banks name up to eight knobs per patch, but nothing checks that a named knob actually does anything audible. A preset could label a knob "DECAY" or "MIX" and wire it to nothing, or to a range too small to hear, and the bank audit would still pass. I want the test suite to catch this. For each designed bank, every knob a preset names should audibly change what the demo phrase sounds like when turned from one end of its range to the other. Knobs left unnamed or marked as unused should be exempt.

The DesignedBank suite is parameterised over banks 0, 1 and 2. It already checks that every preset sounds different from [flat], and it skips banks that still hold only copies of [flat]. It does not check individual knobs. A preset's knob names are stored as discrete character values starting at kKnobNames, kKnobNameLength per knob. I can read the first character with discreteIndex(…, 128). A zero means the knob has no name, and 'U' is how "UNUSED" begins, so those are the ones I skip.

My plan mirrors the existing test. Build the factory banks and open a PluginHost at 44100. Then, for each named knob, render the demo phrase twice: once with the knob at 0 and once at 1. Between the two I toggle effMainsChanged off and on so state from the first render doesn't leak into the second. The phrase needs to be long enough for a second echo of a dotted-eighth delay, or delay-time and feedback knobs could look inert. I use 2 seconds normally and 1 second under kSanitised so sanitiser builds stay bearable. Keyed patches need something on the side-chain, so I feed the phrase there as well. Otherwise a ducking or gating knob would seem to do nothing.

Setting a knob with host.set writes into the stored preset, so after each pair of renders I restore the preset's original value for that knob. If I skipped this, later knobs would be tested against an altered patch. I compare the two renders using the squared difference across both channels against the left-channel energy of the two renders. A small epsilon keeps the log finite on silence. The pass mark is that this ratio is above -40 dB. That threshold is loose enough to accept subtle knobs but fails one that is disconnected. The failure message gives the preset name and the knob number, so a bad patch is easy to find.

One edge case is a knob whose effect depends on another knob's setting. The preset's own values supply that context, and that is the intent. This is a test-only addition. It relies on the helpers the file already uses (selectPreset, Stereo, bankDesigned), and the test file probably already includes what std::pow and std::log10 need, which is worth confirming.